When a camera refuses a rename or regroup sent through the camera data surface, nobody finds out. The surface reads each response but only records the Synchronise result. The grid keeps showing the name the user asked for, which the camera never took. The owner of the surface needs to learn about refused requests, so the grid can log the refusal and go back to the camera's real name and group.

Right now CameraDataSurface::ReceiveResponse looks for a Synchronise result, sets m_synchronised from it, and drops every other response. Because of that, a SetName response with result false never reaches the grid. The grid has no way to tell that its optimistic name and group are wrong. I want a single observer with a user pointer on the surface, which ReceiveResponse calls after its own handling. A plain function pointer with a void* fits the C-style callbacks used around this code. I could route responses through EventRouter<CameraEvent> instead, but that carries camera events, not request responses, so I'll leave it alone. A second call to set the observer replaces the first, and a null observer means none. Both fields start as nullptr in the constructor.

The grid sets the observer in grid_set_datasurface and never clears it. The surface may already be destroyed when the grid lets it go. So the grid's callback must ignore any surface that isn't grid.datasurface, and it must skip cameras that are not local. A test should pin down three things. A refused SetName puts the source name and group back. A response from an unbound surface is ignored. The Synchronise handling still runs.